The adapter detection module depends on the whole program object. It takes a Program reference and reaches through it for settings, run state, I/O ports, the event loop, the operator dialogs and port 2. That couples the adapter code to everything the program holds. It also makes the module hard to build or test on its own. The module should depend only on what it actually uses, and its behaviour should stay the same.

Today basHardWare is constructed from a Program& and reads everything through p_. SetAdapterBase reads p_.settings.HWPortSel and HWPortOverride and writes p_.run.AdapterBase. SetAdapterLine, ProbeStep and RunProbe go through p_.platform.io. Pause yields on p_.platform.loop. Interrupted compares p_.run.RelayEpoch and checks FaultLatch. The carrier-detect check calls p_.COM(2).CDHolding(). Handing over the whole Program means the header only forward-declares it, while the source file pulls in relay/Program.h. The adapter therefore sits on top of the relay layer it serves. Other modules such as basRegMIRVO and RelayControl are moving to the same pattern, so I follow that style rather than invent another.

I replace the reference with a Context struct that lists the narrow dependencies: Settings, RunState, IoPorts, EventLoop and Operator as mutable references, com1 and com2 as const CommPort references, and an applySettings callback. The detection needs that callback because it may drop HWUse and then has to push the settings back to the running program. A std::function avoids a dependency back onto Program. The Context holds a std::function, so the constructor takes it by value and moves it in.

Each call site that builds basHardWare has to fill the struct, and that still needs a look. The logic of every method stays the same, so a test should check that AdapterBase mapping, epoch/fault interruption and the CD probe against com2 behave as before with stub ports and a stub loop.